When no editor is registered, the design registry falls back to the bare base classes. Components get a plain TComponentEditor, and properties get either TClassProperty (for objects) or the generic TPropertyEditor, which knows nothing about the property's type. Unregistered components should get a proper default editor, and unregistered properties the standard editor for their kind, so the inspector handles them sensibly.

Today GetComponentEditor builds a bare TComponentEditor when FindComponentEditor returns no Create function. GetPropertyEditor makes a two-way choice: TClassProperty when prop->Kind is tkClass, else the generic TPropertyEditor. Meanwhile TPropertyEditor is gaining shared machinery: SetValue throws "Invalid property value", Edit cycles through GetValues when paValueList is set, AllEqual compares per kind, and there are per-kind getters and setters guarded by CheckWritable. TClassProperty's own implementation is being taken apart. So the fallback has to choose among standard editors by kind, not just tkClass versus everything else.

I'd rather not grow a switch inside the registry. I'll call a single CreateStandardPropertyEditor that keys on the property's kind and probably lives with the editors. The designer's new CreatePropertyEditor override can then probably reuse it. For components I'll return TDefaultEditor, which still offers no verbs. The header comments need updating. The existing test should expect TDefaultEditor::StaticClass(), a verb count of 0, and an Edit() that does nothing. Other callers that expect TClassProperty still need a look.